The tool and the runner split a converter command line into program and arguments by trying path prefixes and checking which one is an executable on disk. The two checks even differ: the benchmark accepts anything executable, including a folder, while the runner wants an executable file. A converter under a folder with spaces, or next to another executable with a matching prefix, can be split wrongly, and the benchmark may then time a different command than the runner. The split should rely on the known converter location instead.

Today `Compare` builds its own `isProgram` lambda from `QFileInfo::isExecutable` and passes it to `SplitConverterCommandLine`. `DOSOutputs` does the same with its private `IsExecutableFile`, which also requires `isFile`. So the split depends on whatever happens to be on disk at each prefix. Because the two checks differ, a folder prefix can count as the program in the benchmark and not in the runner. The "direct" timing and the runner timing could then run different argv, which defeats the comparison. Both callers already know the converter's path, since the command lines are built from `ConverterPath(folder)` or `BuildConverterCommand`. Passing that path is more exact than probing the filesystem.

I am changing `SplitConverterCommandLine` to take the converter path instead of a predicate. `DOSOutputs` takes the path in its constructor and keeps it in `m_converterPath`. In this file, `Compare` gets a `converter` parameter and uses it both for `DOSOutputs` and for the direct split, so both sides split identically. The quick case passes `ConverterPath(quickFolder)`. The real case passes `ConverterPath(QCoreApplication::applicationDirPath())`, which is probably the same folder `BuildConverterCommand` uses. That is worth checking. The batch benchmark and any other `DOSOutputs` constructions need the same update.

A test should pin down a converter path that contains spaces. The split must return the full path as the program and the rest as arguments. This must hold even when a shorter prefix is itself an executable file or a folder, and even when the file does not exist.